The server field accepts only ftp://, ftpes:// and ftps:// addresses. Typing an sftp:// address gets no SFTP handling at all. Users want to connect to SFTP servers from the same window. The address should be recognised as SFTP, and it should default to SFTP's usual port of 22 instead of FTP's 21 when the user has not chosen another port.

ParseServerAddress walks kSchemes, matches a prefix case-insensitively and copies the scheme's TLS mode into the address. It then strips the path and the user and password from the rest to get the host and an optional port. Nothing records whether the server speaks SFTP, so the window cannot send that address to a session of the neutral interface. I'll add an sftp flag to Scheme, defaulting to false so the existing entries stay as they are. I'll add an "sftp://" entry that sets the flag, and copy the flag into the address. The TLS value given to that entry probably does not matter to the SFTP path, but it has to be something. I'll use tlsIfAvailable.

The port is the tricky part. The port field probably still holds FTP's default, and SFTP servers listen on 22. So I'll add PortText. An explicit port in the address wins. Otherwise, for sftp, a blank field or one that trims to "21" becomes "22". Any other field value passes through untouched. Tests should cover the sftp:// prefix in upper case, a host:port overriding the field, a field of " 21 " mapping to 22, and a field of 2222 kept. They should also check that ftp:// addresses keep the field as it is.